The preflight tests define a helper named a3Reference at file scope, and it probably clashes with a same-named helper in another test source built into the same binary. The tests should build and link together without the clash, and behave exactly as before.

Near the top of the file, the preflight tests define a free function, a3Reference, that builds an "a3:" string. It does this by serialising a Json object with a pkcs11 provider, a 40-character 'A' thumbprint, x64 architecture, a SoftHSM module path, serial "1" and id "01". ReadyTillHasNoProblemAndNothingIsWritten passes it to profile() to check that an A3 reference counts as present and that the settings row count stays the same. A helper with such a generic name is probably also defined in another test file, likely one covering the A3 or certificate code. If both end up in one test executable, or one unity build, the duplicate definition breaks the build.

I'll give the helper a name that says it belongs to preflight, and update the one call in the test. I could wrap it in an anonymous namespace instead, but a clear name also avoids shadowing in unity builds. I still need to check whether any other call sites in this file use the old name. The Json content and the test's expectations stay as they are, so the test keeps checking the same behaviour.